Running `kep init` has a few rough edges. Right now the wizard's answers and the relay sign-in are saved only after the project files are written. If that write fails, a second run has to start over. The sign-in keeps the token but not which relay it belongs to. When the first Linear issue gets created, that fact isn't remembered either, so a rerun offers it again.

The closing instructions also never mention pushing. kep's runs start from origin/main, so people who skip that step get a first run without their files. The closing text should say how to push, and the advice should depend on whether they're on main. Finally, `--force` should reach the interview as well.

At present, initProject runs the Wizard and merges the scan into the answers. It then calls scaffold::Write and only afterwards saves anything: SaveAnswers, plus "relay.token" in the store under .kep/local/state. If Write fails, initProject returns early and nothing is kept, so the next `kep init` asks every question and signs in again. The token is stored alone. Yet the scaffold side now has previousRelayURL reading "relay.url", and the wizard can be pointed at a relay through KEP_RELAY_URL or an address it asks for. A token with no relay beside it cannot be trusted on a later run if the relay has changed.

I'll move the saving ahead of Write. Answers and sign-in are kept whenever a session exists, and a failure in either is ignored, as it is today. A missing state file shouldn't block writing the project. For the sign-in, I want the token and the relay URL written together through the store's SetAll. The alternative is two separate Set calls, which could leave a token paired with a stale URL. I'm assuming SetAll applies both entries as a unit. That still needs a look in the store, but batching them is the point of calling it. I'll put this in a small helper that returns early when the token is empty, so a session that never signed in doesn't blank out an earlier token.

Answers now carry FirstIssue, and the encoder writes it only when it isn't empty. FirstIssue(...) runs after the files are written and may fill that field in on the session. I'll remember the value before the call and save the answers again only if it changed. Saving unconditionally would be another write for nothing. Those saved answers come from session->Answers rather than the merged `answers`. I should check that this doesn't drop anything the scan merged in. In the wizard path mergeScan only runs in the other branch, so probably the two are the same here.

The closing text needs a push step. The project's workspaces start from origin/main, and committing locally isn't enough. I'll ask git for the current branch with `git -C dir symbolic-ref --quiet --short HEAD`, run through shell::Run with allow_exit set so that a detached HEAD's non-zero exit isn't treated as an error. If the trimmed output is exactly "main", I'll suggest `git push -u origin main`. Otherwise the text says to get the files onto origin's main, for example through a pull request. I'm not trying to detect the remote's default branch or whether origin exists. The message is advice, and a wrong guess costs little, while more git probing adds ways for it to fail. Any failure of the git call falls to the generic wording.

The Wizard call gains flags->Force, so the interview can tell when the files will be regenerated. The Wizard's signature has to change to match, along with any test doubles. A new include for shell is needed.

For tests, I want to pin down a few things. If Write fails, answers and both relay entries are still on disk. An empty token leaves the store untouched. A changed FirstIssue is persisted after the issue step. The closing text shows the `git push -u origin main` line on main and the pull-request wording on any other branch or a detached HEAD.